Our scene table for rendering UI screenshots covers the shell in its admin, driver and maintenance roles, but the software update screen is not covered at all. Reviewers cannot see how the update flow looks in any of its states. The update screen should be renderable in each phase it can show: checking, downloading, floor, retry, verifying, installing, error and integrity. That way regressions in any of those states are visible.

The `scenes()` function returns a static table of `Scene` entries. Each entry has a name, a QML file, a size pair of {400, 1280}, two further numbers, and a map of properties to set on the root item. The shell entries all use ShellScene.qml and differ only by a `role` property. Nothing in the table loads the update UI, so none of its states ever gets rendered. I follow the same pattern. I add one entry per update phase, all pointing at UpdateScene.qml and each passing a `phase` property. I keep the {400, 1280} pair and 800 as the shell entries have them, but I use 400 instead of 700 for the last number. I assume that field is a height the update screen fits in, and that still needs a check against the `Scene` struct. I use one scene per phase, not one scene that cycles through phases, because each state then gets its own stable name and its own image to compare.

Another change is needed alongside this one. UpdateScene.qml has to exist and read a string `phase` property, mapping each of the eight values to the matching view. An unknown value should probably fall back visibly rather than render nothing. A test should load each update-* scene and confirm it renders without QML errors. It should also check that the `phase` property actually changes the output, for example that the error and integrity renders differ from the checking one.